Asking vqt for help should always work. Today, adding -h or --help to a command line that is already wrong (an unknown command, a bad option, too many paths) prints the error instead of the usage, which is exactly when a user needs the usage. There is also no way to ask which version is installed; `vqt version` and `vqt --version` should print it. Error lines quote the user's arguments as typed, so a line break or escape sequence in an argument can split the message or change what the terminal does. Each error should stay one readable line.

Right now ParseVqtArguments treats help, --help or -h as the first argument as a request for the usage. After that it walks the arguments in order and returns kHelp only when the loop actually reaches a --help or -h. Anything that fails first wins. An unknown command returns before the loop starts. An unknown option or a bad --threads value returns as soon as the loop meets it. So "bogus --help" and "encrypt --bogus -h" both give errors, and "encrypt -o --help" takes --help as the value of -o. Help only works on lines that were nearly right already.

I want help decided before anything else. If argv[0] is "help", or if any argument before the first "--" is --help or -h, the result is kHelp. Nothing else on the line matters, including a position where an option's value would go. A single std::find for "--" plus std::any_of up to that point does this. I narrow IsHelp to IsHelpOption, which matches only the two dash forms. The bare word "help" counts only as the command, so "encrypt help" still reads help as an operand. I keep the check inside the loop because the pre-scan stops at the first "--" even when that "--" is really the value of -o. In "encrypt -o -- --help" the loop takes "--" as the directory and then reaches --help with options still open, so the in-loop check has to answer that case. A comment there should say why it stays. "encrypt -- --help" must still be a run with PATH "--help". "-- --help" must give "unknown command '--'", because the pre-scan range is empty there.

Version is a new What, kVersion. It is accepted only as argv[0], spelled "version" or "--version", and nothing may follow it. With anything after it I return "<word> takes no arguments". I considered letting --version work anywhere the way help does, but help is the escape hatch and version is not. So "encrypt --version a" stays "unknown option '--version' for encrypt". Because the help check runs first, "version --help" gives the usage. The runner then has to print "vqt (Tarnvault) " followed by the version text. It probably also needs the version header included, and that still needs a look.

For the error text I add a Quoted helper. It wraps an argument in single quotes and replaces every UTF-16 unit below 0x20, and every unit from 0x7F through 0x9F, with U+FFFD. Every place that currently builds '...' around user input switches to it: unknown command, unknown option, missing value, option that takes no value, the --overwrite choice, the --threads number. Other characters, accented letters for example, pass through unchanged. The header comment on kUsageError should state the contract: the error is one line, without the "vqt: " prefix, and any quoted control character shows as U+FFFD. While I am in the runner, I want a usage error to print a single line ending in "(see vqt --help)" instead of the error followed by the whole usage. The full usage stays only for an empty argv, where there is nothing specific to name. The usage text gains lines for "help | -h | --help" and "version | --version" and a description of each.

Tests should cover help in many broken positions, and version alone and with an extra argument. They should check that "encrypt --version a" is still an unknown-option error. They need a "-- --help" case, and escape, CR, TAB, DEL and C1 inputs rendered as U+FFFD, plus a non-ASCII argument that comes through unchanged. The fuzzer needs the version tokens, and it must check these rules: help before "--" always gives kHelp, kVersion appears only for a lone version word, and no usage error contains a control character.